While a scan runs with a screen reader active, the window answers the reader only by pumping every pending event before each probe. Clicks, keys and timers can then run inside a tick, and each tick can be held up. Screen-reader questions should be answered while a probe waits, with no other window handler running in a tick, and nothing should scan after the window closes.

Today `OnTimerTick` skips a tick while `inTick_` is set or a box is open. Otherwise, when accessibility is active and the queue is not empty, it calls `AnswerBetweenProbes`. That runs the event dispatcher with `AllEvents` until no event has come for 10 ms or 100 ms have passed, so button clicks, keys and other timers can run inside the tick, and each tick can be delayed by up to 100 ms. The probe's own wait for a reply answers nothing. I would rather answer during that wait. The ping seam takes a wait hook, and the view gets a `WhileProbeWaits` override. The other files show a default no-op on `ScanView` and the harness forwarding the hook. The override only handles the calls that Qt's accessibility bridge posts to its own objects, so input and timers wait for the probe to end.

The buttons' `clicked` handlers go through a guarded `Command`, which refuses while in a tick, while a box is open, or after close. A reader's press becomes an animated click that lands after the probe. A new `closed_` flag also makes `SetTimerEnabled` and ticks do nothing. I still need to check where it gets set, probably in the close handling. Tests should pin down three things: commands are ignored during a tick, during an open box and after close; timers are not restarted after close; and the hook calls the view while a probe waits.